When the help command cannot find the manual, its "Cannot find help file" message appears with no owner window, so it is not tied to the main window that issued the command. The help command should know which window it acts for, so its messages belong to that window. Lookup order and the message text stay unchanged.

Today RunHelpCommand takes the UI interface, the list of data directories and an opener callback. It looks for help/torvu.htm under the current directory first, then under each data directory's torvu folder. When nothing is found it shows a box through the UI. It has no notion of which widget the command came from, so any box it raises probably has no parent. I am adding the calling window as a new first argument rather than storing a global main-window pointer or making the UI object remember one. That keeps the command explicit about its owner and easy to test. The production caller will have to pass its window, and any other callers still need a look.

In the tests there is no real window, so passing nullptr must remain valid: the command must tolerate a null parent and behave exactly as before. The existing tests should keep pinning three things: the exact message text when the manual is missing, that the opener is never called in that case, and that a manual in the working directory wins over the installed one with no boxes shown.